The test that runs our MCP server against the official MCP TypeScript client almost never runs. It skips unless someone has installed that client library by hand and pointed QUORVEL_MCP_SDK at it, and almost nobody does. So the one check made by an independently written client is silently absent from most builds. I want the test to fetch the client library on its own when node and npm are present, and to still honour QUORVEL_MCP_SDK when it names a folder that already has the library. If the install fails, the test should fail loudly with npm's error rather than skip.

Right now officialClientUsesEveryTool skips when node is missing. It also skips when QUORVEL_MCP_SDK is unset, or when that folder has no node_modules/@modelcontextprotocol/sdk/package.json. A comment states the rule on purpose: tests never download. The result is that the test almost always skips, and a skip looks green. Interoperability with the real SDK therefore goes untested, and nobody notices.

I'll move the lookup into a small helper in an anonymous namespace. It reads QUORVEL_MCP_SDK first and falls back to a build-time folder, QUORVEL_MCP_SDK_DIR. That macro has to be defined for this test target in the build setup, probably pointing inside the build tree; I still need to wire that up. If the package.json marker is already there, the helper returns the folder at once, so later runs and pre-provisioned machines never touch npm. Otherwise it creates the folder and runs npm install --prefix folder with --no-audit and --no-fund, pinning @modelcontextprotocol/sdk@1 so a new major version can't break us quietly. It waits up to kProcessTimeoutMs for the install.

If npm times out or exits non-zero, the helper returns an empty string and fills in why from npm's stderr. The test then asserts on that with ASSERT_FALSE, so the error is visible. I'm making a failed install a failure rather than a skip on purpose, because a skip is exactly how this test got hidden. A missing node or a missing npm is still a skip, since without them the client can't run or be installed at all. One edge case: a stale half-finished install with no package.json just gets reinstalled. The exit code is only meaningful if the process actually started; if npm can't be launched, waitForFinished should return false and report that. To verify, I'll run the test once on a clean build to see the install happen, then again to confirm it reuses the folder.